When a CSV file has rows with more fields than its header row, the window's final report says nothing about it, even though this usually means the wrong delimiter was chosen. Users should see how many such rows there were. The new "pair by names" button also needs its failures logged the way the window's other actions are.

This file is the window's string table: status lines, the summary, and the error-log entries that each slot passes to guarded(). Two new behaviours in the controller need text from here. First, finalNotify builds the detailed report from report.lines() and will append a line whenever session_->diagnostics().wideRows is above zero. That line takes a %d count and should hint at a wrong delimiter, since that is the likely cause. Second, btnPairByNamesClicked runs under guarded() like mapAllCkeckBox does, so it needs its own exception entry naming the slot and taking the name and reason.

I'm keeping both strings next to their peers and in the same shape. The wide-rows message goes after kMappingFailed among the report strings. The exception text copies the "UI>> EXCEPTION\nOccured in ...()" pattern, misspelling included, so it stays consistent with the log. I still need to check that text::fill handles %d with a count of the type wideRows has. A test should pin down that the line appears only when wideRows is above zero and shows the right count.